The base record class declares several default virtual methods whose parameters are named but never used, such as Check, GetDestRect, SetSrcRect, Draw and DrawSelected. With unused-parameter warnings turned on, each of these fires for every translation unit that includes the header, which buries real warnings. The header should compile cleanly under those warnings, and no behavior or signature should change.

The default implementations in the base class are empty bodies or plain returns: Check returns true, GetDestRect and GetSrcRect return false, SetDestRect, SetSrcRect, Draw and DrawSelected do nothing. Their parameters (messages, full, out, rc, dc, scale) are named but never touched, so an unused-parameter warning fires for each one. The fix is to drop the names in these inline defaults and keep the types. That leaves the signatures identical, so every override in derived types still matches and no caller changes. I prefer this over adding casts to void in each body, which would clutter one-line defaults, or an attribute on every parameter, which is noisier. The observer interface has the same problem in OnModifiedChanged and OnChecked, so I clean those too. In OnChecked I keep full as a comment, because its meaning is documented just above and would otherwise be lost.

An edge case is a parameter name that carries documentation. For the record class, the comments above these methods don't refer to the parameter names, so removing them loses little. Other headers with similar empty defaults probably need the same pass, and that still needs a look. Nothing at runtime changes. The check worth pinning down is a build with unused-parameter warnings enabled (treated as errors, if possible) that produces none from these headers.